The table of cases in the AreaScaler test that checks results against the definition at uneven sizes has misaligned trailing comments. The first eight entries place their comments one column short of the later entries, such as {255, 257, 3, 3, 2}. The comments should line up in one column so the table reads cleanly and the formatter reports nothing.

The cases array in MatchesTheDefinitionAtUnevenSizes lists one aggregate per line, each followed by a comment explaining what the size pair exercises. The later entries, starting at {255, 257, 3, 3, 2}, have wider initialisers, so their comments sit further right. The first eight entries, from {7, 5, 3, 3, 2} through {9, 6, 3, 9, 6}, still have their comments one column short of that. This probably happened because the longer entries were appended later and the earlier lines were not realigned. A formatter that aligns trailing comments across consecutive lines would then flag the block.

The fix is whitespace only. I pad each of the first eight comments by one space so they match the column the longer entries use, and I change no values and no comment text. I won't shorten the later comments or split the table, because the wider entries set the column and the rest should follow them. No test logic changes, so nothing new needs pinning down. The existing cases should still pass unchanged.